Several end-to-end tests end with the same check, spelled by hand each time: pop up the menu, press Escape, and assert the application has not exited. That check is weak. It does not wait for the menu to close and does not confirm the first instance still answers. The test that toolkit options on the command line change nothing also sits apart from the second-launch test it nearly copies. I want these tests to use one stronger liveness check, and the toolkit-options case to become a row of the second-launch test so the two cannot drift.

Today the capture test, the hotkey test and a single-instance test each end with open_menu, an Escape keypress, and EXPECT_FALSE(s.app_exited()). That only proves the process has not died at that moment. It says nothing about whether the menu went away or whether the instance still serves a later launch. The session helper already has alive_and_answering, which the second-launch test uses, so I call that instead at every such spot. In the silent-listener test I first wait for the menu to disappear, then check liveness, because Escape there closes a menu that a launch opened.

The command-line file has ToolkitOptionsDoNotChangeTheApplication. It starts the app with "-platform offscreen -display :9997 -reverse", launches again at 700,400, checks that the menu's left edge is at the pointer within 2 pixels, presses Escape, and asserts no exit. Apart from the start arguments and the weaker ending, that is ASecondLaunchPopsTheMenuUpAtThePointerAndExits. I turn the second-launch test into a table of rows. One row has no arguments and one has the toolkit options. Each row runs in its own AppSession under SCOPED_TRACE with the row's name, so a failure says which row broke. Each row calls start_app with wait_for_shortcut true and the row's args. Passing true matters for the toolkit row: under offscreen there would be no shortcut, so waiting for it catches the options leaking into the toolkit. I keep the comment explaining what each option would break, plus a note that the menu is not mirrored.

I use ASSERT inside the loop, so a failure in one row stops the remaining rows too. That is acceptable here. Once the test moves, the command-line file no longer needs app_session.h or the kv::testing namespace, so both go. Its header comment is updated to point at the second launch in capture_e2e_test.cpp. Other open_menu/app_exited endings elsewhere probably deserve the same treatment and still need a look.